When the report tool processes several files and one record is too large for the memory left, the whole program dies on an allocation failure. That file should be reported like any other unreadable file, with its name and a clear reason on standard error. The other files should still be reported.

Today reportFile loads the record with loadRecord, turns a LoadError into a failed Outcome, and otherwise builds either the spectrum text or a summary row. Any std::bad_alloc thrown during loading or analysis is not caught. It leaves the worker thread and probably terminates the process, so the files after it are never reported. Checking every allocation site one by one would be fragile. Instead I rename the body to analyseFile and wrap it in a new reportFile that catches std::bad_alloc. The catch returns {false, ...} and builds the message through LoadError{path, 0, "the record does not fit in memory"}.message(). That keeps the prefix and format identical to the other load errors. It also needs the <new> header.

The reader's mmap failing with ENOMEM should carry the same reason text, so both paths read alike. A test should run the tool in a child process with its address space capped (RLIMIT_AS). It should pass a huge sparse record followed by a good one, and check the error line and that the good row still appears. It has to skip under AddressSanitizer, because the sanitizer cannot work under such a cap.